When the DVB subtitle reception worker is told to stop, the signal that interrupts its wait for data gets treated as a failed read. Stopping the worker should be clean and should not count as a read failure or trigger the failure handling and pause.

In ReadOnce the worker polls the demux descriptor with a timeout of kPollMs. A timeout or a pending stopRequested makes it return quietly. Any negative result from poll is turned into a length of -1, though, and that falls into the length <= 0 branch, the failed-read path. That path probably records the failure so the next call sleeps for kFailedReadPauseUs. When the worker is stopped, a signal is probably sent to it to break the wait, and poll then returns -1 with errno set to EINTR. That ordinary interruption gets logged or counted as a bad read.

The fix is to treat ready < 0 with errno EINTR like a timeout and return without touching the failure state. Other poll errors should still go down the failed-read path. That needs the <cerrno> include. I check errno right after poll, before any other call can change it. Checking stopRequested alone is not enough, because the flag may not be visible yet when the signal arrives, or an EINTR may have nothing to do with stopping. A test should interrupt a blocked read with a signal and check that no failure is recorded and that the next read is not delayed.